When the copy progress window first opens and gets its first status, only the controls that changed paint. The window has just been shown and has not painted yet, so the rest of it stays blank. The first status should paint the whole window.

At present, UpdateStatus compares what is shown after the status with what was shown before it. When the transfer picture comes or goes, it repaints the whole window. Otherwise it paints only the controls that changed, and a status that changes nothing paints nothing. That works once the window has been painted. The first status, though, arrives right after the window is shown and before the message loop gets a chance to paint it. At that point only something like lblCopyingFile would paint, and the other controls would stay unpainted.

I'll add a member flag to TCopyFileForm that records whether the window has been painted in full. While it is false, the status takes the same whole-window Repaint path and sets the flag. This is simpler than also checking the bars and labels, and it covers a first status of either kind. The header comment on UpdateStatus needs updating to match. In the test, the first file status should now report "window". A second file step should still report only lblCopyingFile, so that the per-control painting after the first status stays pinned down.